Today a PagerDuty alert extraction loses work whenever the incident listing goes wrong. If any page of the incident listing fails, everything read from earlier pages is thrown away and the step records only the failure. If the listing is cut short, only a warning is logged and the step looks complete. The same holds for an incident's alert listing. The goal is to keep every incident and alert that was actually read and to record any failed page or cut as a failure of the step. An operator then sees partial data together with the reason it is partial.

Right now extract_alerts calls processor_.fetch_incidents() inside a try block. Any exception records "Error fetching incidents: …" (or the pagerduty-worded variant) and returns the empty incidents map. The paging helper throws when a page call fails or an answer lacks the list, so earlier pages are discarded. When it hits its page limit it only logs a warning and returns, so a truncated listing passes as complete. Per-incident alerts go through extractors::list_of(processor_.fetch_alerts(id)) in a try block, with the same all-or-nothing result.

I'll change the processor so fetch_incidents and fetch_alerts take an optional out-string. The processor's paging helper fills it with the failure text or the extraction-cut text and returns what it has read so far. Callers that pass no out-string probably keep the throwing behaviour. The extractor passes a string in and records a failure when the string comes back non-empty, then carries on with whatever listing it got. One guard matters: when the listing is empty but unread is set, I return before the "No incidents found" log, because that would misstate what happened. The per-incident prefix moves above the try block so the alerts-unread failure and the exception path share the same wording. The try/catch stays in place for parse errors and anything else that still throws.

The test should serve many pages of incidents, each with more to come. It should check that the bounded walk keeps exactly the incidents on the pages it read, records "stopped at 5000 items" under extract_alerts, and asks for no further page. It should also make one page answer 500 and confirm that the earlier incidents are kept and a single failure carries the vendor's message.